When a schedule row is refused, the message only says "第 N 行" and a column's program name, sometimes with the text. People cannot easily find the offending cell. Refusals should name the column as the header writes it, give the cell reference (like F7), and quote the cell's text.

Today each refusal is a single string in RowReading::result. The column is named inside that string by ColumnName, which is the program's name, not the header's. Shown, which sits in an anonymous namespace, wraps the text in 「」, and NotAnItem glues the pieces together. The uncalculated-formula path builds its own "(F7)" form through CellReference. So the two ways of naming a cell disagree, and callers have no way to place the refusal in a table or results column. I'll keep the cell apart from the reason: RowReading and ScheduleEntry each get a cell string, and the reasons stop saying which cell they are about.

I'll add a public CellName(header, column, row, text). It gives the trimmed header name, then the A1 reference, then 「shown text」 when the text isn't blank. For a column the header lacks, it gives the program name and says the column is missing. I'll also make the truncating helper public as ShownText, without brackets, so the reporting side can use it too.

RowOutcome will need the cell as well, plus RefusalLine, which joins row, pile mark, cell and reason, and RefusalText, which joins cell and reason. Tests should cover:
- a bad list value, and an empty one
- the frk/fuk ambiguity suffix
- a missing column
- the uncalculated formula, which now has an empty cell text
- truncation past kShownChars
- control characters shown as blanks